A menu button carries its own copy of the product's name, price, kitchen printer, tax kind, discount rate, guest count and stopped flag. Any change to a product's price or stopped state therefore has to be copied onto every button that sells it, and a missed copy leaves the order screen showing stale data. A button should only point at its product, so the product table stays the single source of truth.

Today TMenus duplicates product fields such as StockName, Amount, KitPrn, VatGB, SaleRate, GubunCode, MenuGaksu and Close. Discounts::storeProductPrice writes the new price into StockInfo and then walks catalog->buttonsOf(code) to patch each button's Amount. The stop toggle has to keep Menus[g][j].Close in step in the same way. GetKitPrn reads KitPrn off the button, and GetMenuName_Uni reads a cached V_StockName byte string. Every one of these copies is a place where the data can drift. I'll drop the duplicated fields, keep only the button's StockCode and layout data (iSeq, MenuNo, colours), and resolve the product through catalog->productOf(button). productOf returns a pointer that can be null when a button names a code the table lacks, so callers like GetKitPrn must check it. GetMenuName_Uni will derive the ANSI name from StockName with UnicodeToAnsi at code page 1252, trimmed. storeProductPrice then only updates StockInfo before calling catalogChanged.

In this test file, the assertions that read Menus[1][1].Amount and Menus[1][2].Amount switch to productOf(...)->Amount. The tests should still pin down that a stored price of 27000 appears through the button's product. They should also check that a product the table doesn't hold (TR01) keeps its 30000 catalog price while only the order line changes. The fixture helpers elsewhere also need to append a TStock for every button they create.